Opening a container reads the whole header zone into memory and parses it in one go. Zones can be megabytes long, mostly a single frames value, so this touches every page of a large buffer, padding included, and then copies the long value out again. The view check later needs a hash of the zone's meaningful text. I want the zone read a piece at a time from the file, with the header text hashed along the way. The results and error messages must be exactly what parsing the whole zone gives today, however short the underlying reads are.

Today `Headers::parse` takes the whole zone as a string_view. It runs `check_utf8` over all of it and turns the first failure into a malformed error: "header zone is not UTF-8: …", naming an incomplete sequence or a bad sequence of some length at an index. Only then does it parse the lines. So a caller has to hold the full zone first. For a zone with a huge `_frames` value, that means a buffer the size of the header area, filled even where it is only NUL padding. The long value is then copied out of it into the entries.

I plan to add a file-based read next to parse. It reads the zone in fixed pieces of 256 KiB, so each piece is still in cache while it is checked and hashed. Once the text's end is known, the bytes behind it go through one reused window. The text's end is the first "\n\n", or just the first byte when that byte is "\n", or the whole zone when neither occurs. While reading, I hash that text. A separate helper can re-read and hash it for the view check. A long value without escapes can take over the read buffer instead of being copied. I keep parse as the reference, and I move its error wording into a shared helper so both paths produce identical messages. I could just read the whole zone and call parse, but that defeats the point.

Piecewise reading creates new boundaries, and those boundaries are where it can go wrong. The "\n\n" can straddle two pieces, or sit exactly at the end of one. A UTF-8 sequence can be cut by a piece end, in the text or in the padding. So I have to carry the few trailing bytes of an unfinished sequence into the next check and report the index relative to the zone, not the piece. An incomplete sequence at the very end of the zone must still come out as "incomplete". Order matters too. A UTF-8 error anywhere in the zone, even in padding past the text, has to win over a bad line earlier in the text, because parse checks UTF-8 first. And a read failure anywhere has to win over a bad byte already seen, since a whole-zone read would have failed before any checking.

Short reads from the file must not matter. The pieces have to be filled with exact reads, so a reader returning 4093 bytes at a time gives the same result. 4093 deliberately does not divide the piece size, so every piece gets split unevenly. I will also run with no read limit, which is probably what `set_max_read(0)` means in `FaultEnv`.

The test is a parameterized suite. For each zone, it writes a dummy preamble plus the zone to a scratch file, seeks past the preamble, and reads. It compares against `Headers::parse` on the same bytes, checking entries when parse succeeds and error kind and message when it fails. It also checks the text length and hash against the whole-zone computation, and that re-hashing from the file matches. The cases include small and unterminated zones, a zone exactly full of text, a first line that is empty, and long values with and without escapes. They also cover two long values, an empty line across and at a piece end, and sequences across pieces in both text and padding. The error cases are a bad byte in padding, an incomplete sequence at the end, a bad key beside bad padding, and a bad line in a later piece.

A separate test injects EIO on the first, second and third read, with a bad byte at index 7. It expects "Input/output error (os error 5)" every time.